The simulation runner still drives games through a bare Board. Everything else now plays a whole match through one match object that handles laying out each game, playing turns and detecting the end. That leaves the simulator on a separate path that can drift from the real match rules. The simulator should play its seeded games through the same match path, without keeping any replays.

Right now the simulation builds a Board from the seats: idle keyboard seats as a count, computer seats as a level list, and seed 1. It hands that Board to playSeededGame for each game seed. playSeededGame now takes a Match, so the simulator no longer fits. The fix is to build a Match the same way. A match keeps replays by default, and over thousands of games those would pile up, so the run should ask for Recording::none. I'll rename boardFor to matchFor and the local to match so the names say what they hold. I'll also reword the comment, since keeping a Board alongside would only mislead.

Seat order must stay as it is: idle keyboard seats first, then the computer seats in the order given. Seat numbers in RunSummary depend on that order. The timing around playSeededGame and the SilencedOutput wrapper stay the same. A test should check that the same seed gives the same game whatever games the match played before, and that running many games keeps the heap flat.